Only the dashboard knows how to keep a share that stopped answering from being read again: after a timed-out read, it treats that share as not answering until the stuck read returns, so blocked threads never pile up. Other code that reads station folders on shares, such as the merge of station files, needs the same protection and currently cannot reuse it. This protection should be available to any caller, with a test that covers it.

Today ReadFromShare in the dashboard does the bookkeeping itself. StartShareRead returns a null flag while an earlier abandoned read of the share still runs, or a fresh atomic flag otherwise. The job is wrapped so that a destructor clears the flag when the job returns. If the wait did not finish, KeepShareBusy stores the flag in DashState::BusyShares. Nothing in this depends on the dashboard except where the hash is kept, so I am moving it next to readOffThread as a small class, ShareCalls. It has a templated run(share, job, timeoutMs, context, discard) and a busy(share) query, and it keeps the abandoned flags in its own QHash.

start() refuses while busy(share) holds. Otherwise it drops any old finished entry and hands out a new flag set to true. When the share is refused, run returns a default OffThreadResult; the dashboard treats that as not answering, and the test expects TimedOut from it. The wrapper clears the flag in a destructor, so the share is freed even if the job throws. The entry is recorded whenever the result is not done. That covers a closed context as well as a time-out, because the thread keeps running in both cases. The hash is only touched on the calling thread, and only the flag crosses threads, which is why it is atomic.

DashState now holds a vx::ShareCalls Shares member in place of BusyShares, and ReadFromShare just forwards to it. stationfiles.h therefore includes dashstate.h, and the old StartShareRead and KeepShareBusy definitions probably still need deleting. The test pins down the following. A read from a stalled fifo times out and leaves the share busy. A second call with a long timeout comes back quickly without running the job again. Another share still works meanwhile. Once the fifo is released, the share stops being busy and can be read again.